The pair-test helpers can only say whether something listens on a TCP port. A flood test of the real receiver needs more than that. It needs to see how many connections are still waiting to be accepted. It needs to count the receiver's open descriptors before and after, to catch leaks. It also needs to check the receiver's JSON events many times during a long run without re-parsing the whole output on every check. Diagnostic lines that are not events should stay available, so the test can check what was reported.

The helper tcp_listening reads /proc/net/tcp, skips the title line, and splits each row into slot, local address, remote address and state. It returns true as soon as a row's local address ends in the wanted port and the state is 0A, which is LISTEN. It deliberately never connects, because a receiver would count a connection as a link being set up. The next column of that table holds the queues as tx:rx in hex, and for a listening socket rx is the accept queue. This matters because the receiver is being taught to rest a listener when accept fails for want of descriptors, leaving connections queued. A flood test then wants to watch that queue drain, not merely see that the port listens.

So I will read one more field, take the part after the colon, parse it as hex, and return it as an optional int, with nullopt when no socket on that port listens. tcp_listening stays as a thin wrapper that checks has_value, so its current callers keep working unchanged. I will keep the lookup in the kernel's table rather than switching to some probe, for the same reason as before.

For events, I want a small class that holds a reference to the ChildProcess and an offset into child_.out(). Each call to events() parses only the complete lines past that offset, keeps the parsed objects, and returns them all. A long test that polls every moment would otherwise re-parse ever more output each time, which grows quadratically over a run of thousands of connections. A trailing line without its newline yet is left for a later call. Lines that are empty or do not start with '{' go to a separate list of other lines, reachable through other_lines(), which first brings the parse up to date. Accept diagnostics are written to standard error, so they do not land in that list. A line that starts with '{' but is not a JSON object fails an EXPECT with the line shown and is still appended as an empty object. The reference means the log must not outlive the child, and it relies on out() only growing.

For descriptors, open_fd_count walks /proc/<pid>/fd with a directory_iterator and an error_code, counting entries, and returns -1 if listing fails, for instance when the process is gone. The iterator's own descriptor belongs to the test process, so it does not inflate the count for another pid.

The test using these should show several things together. Live links keep ticking within about two seconds with growing byte counts while the ports are flooded. The receiver's descriptor count afterwards is no higher than before. New transmitters still get their connection ids. Diagnostics are only the expected accept failures.